The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Long string arguments are wrapped inconsistently. Namespace-closing comments use one space where the formatter expects two. The goal is to bring these files into line with the formatter so that automated format checks pass and style noise stops showing up in reviews. Behaviour must not change.

In this session test file, the hostile-names test passes a long raw-string CREATE TABLE statement to korvtest::MakeSQLiteFile. It sits on a continuation line that runs past the column limit. The file also closes its anonymous namespace with "} // namespace", with only one space before the comment. The other test and benchmark sources have the same drift: hand-wrapped string concatenations, single-line ifs that are too long, and the same single-space namespace comments.

I plan to run the formatter over the whole set rather than patch lines by hand. That keeps the result deterministic and matches what a CI check would produce. For this file, that means breaking the MakeSQLiteFile arguments onto their own lines with a four-space continuation indent. It also means putting two spaces before the namespace comment. The raw string itself has to stay byte-identical, because the test depends on those exact hostile table and column names. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.